The master's state for one outstanding request is spread across a dozen loose members of the engine class. These include the address, count, file number, values and bytes, the try counter, the broadcast flag, the retried error, the timeout stamp and the last request frame. The RTU-over-TCP late-answer check reads some of them separately, and each pass keeps them in step by hand. Nothing ties them to one transaction, so a reset or failure can leave some of them stale. I want one coherent record of the pending request that can be reasoned about and tested on its own. Behaviour must not change.

Today the engine keeps FMemAddress, FDataCount, FFileNumber, FDataValues, FByteValues, FCoilsCount, FCounterTry, FBroadcast, FRetriedError, FTimeout and FLastRequest as separate members. RequestPass sets FBroadcast from FDeviceID == 0 and IsAckWait(WaitOf(request)), then reads the others to build the frame. WaitLimit picks FBroadcastDelay or FFixedTimeout from FBroadcast. EchoPrefix compares arrivals against FLastRequest, and TakeHeldEcho takes FLastRequest as the frame. AnswersPending checks function, byte count and echo against FDataCount and State. The meaning of "the pending transaction" exists only by convention across these reads and writes.

I plan to gather them into a zorp::Transaction held as FTx, in its own header. Its plain data fields (address, count, fileNumber, values, bytes, coils) stay public, so the senders and the test accessors can read them directly. The behaviour moves into methods. Sending(request, unit) records the request and works out whether it is a broadcast, and Unanswerable(unit) covers unit 0 with a read. Limit(fixed, broadcastDelay) chooses the wait. Restart(tick) and Since() handle the timeout stamp. Tries() gives the retry count, and Frame() returns the sent bytes as a span. Fits(pdu, state) replaces AnswersPending. Settle(Outcome::Failed) is called from Fail, so a failure marks the transaction closed in one place. The alternative would be to keep the members and add helper functions on the engine. That would leave the state scattered and the late-answer logic still untestable without a whole engine.

One piece of state does not belong to the transaction. FTimeout also served the listening side as the silence stamp, so ResetReceive now sets both FTx.Restart(now) and a new FLastArrival. Listening code that read FTimeout for the silence rule has to switch to FLastArrival, and I still need to find every such read. When the line is holding, RequestPass restarts the transaction from FLine->HoldStart() just as it did with FTimeout. PackCoils goes away, and the coil packing presumably moves into the transaction. I need to confirm where FCoilsCount and FByteValues get filled now. FRetriedError's rule still has to hold: the exception error of a retried 05 or 06 is reported instead of 4, now from inside the transaction.

The echo logic needs care. EchoPrefix must read the same frame that was sent, and Frame() must stay valid across the whole wait. The 8-byte single-write held-echo test now uses request.size(). Feeding the earlier bytes back to the framer uses request.data().

Tests should pin down several things. The accessors still report the same values, now through FTx. A broadcast write waits FBroadcastDelay, and a read to unit 0 fails with 17. On RTU over TCP, a late answer with the wrong function or byte count is dropped. Echo removal and the held single-write echo behave as before. Separately, Transaction::Fits gets unit tests for each function code's byte-count and echo rules.